Animations, menu buttons and scene objects are held through raw pointers, and every place that adds, replaces or clears them must delete the right pointer itself. lua_LoadAnim has to check whether the add kept its animation before releasing it, and ApplyObject frees animations by hand. This is easy to get wrong and leaks or double-frees things. Ownership should be plain and automatic across the engine, with no behaviour change for scripts.

Right now lua_LoadAnim builds the Animation in a unique_ptr and hands a raw pointer to object->animations.Add. Afterwards it checks Get(name) to see whether the table kept that pointer, and only then calls release(). The early return on an existing name already stops a duplicate, so this check is a second guard covering the same case. The real cause is that a Hashtable of raw pointers cannot own anything. That forces AdventureObject to have its own destructor, and ApplyObject has to loop and delete before Clear(). I'm going to make the containers own their values as a Registry<T> that takes Owned<T>. Then Add takes a moved pointer, and nobody has to check and release afterwards. Patching each call site would leave the same traps in place.

Other code has to move with this: menu buttons, save-state loading and fonts. Images become ImageRef. Save loading should Take objects out of the old registry, so the pointers that hero and walk.target hold stay valid. currentAnimation and slots still point into animations, so a Clear after a reload probably needs a look. A test should check that when LoadAnim runs twice under one name, the first animation is kept and nothing leaks.